Two character behaviours need fixing. First, when a scroll-synchronised mover's solve gives up, for example because the target is its own centre, its facing drops to a stale code instead of keeping the direction the run last set. Second, the character filter reads character variables with its own silent bounds check. A bad variable number should be reported and read variable 0, as it is everywhere else.

In MoveToward I seed nDir from pRun->m_nPrevDir before calling SolveMove, and I copy whatever comes back into m_nFaceReq. When the solve can't produce a direction, such as a target with no distance on either axis, it leaves nDir as it found it. So the run's facing request gets overwritten with the previous-direction value, which can be 0, when the run had asked for right (2). Seeding from m_nFaceReq fixes this: a solve that gives up leaves the request as it was, and a solve that works still writes its own code. The test should aim a scroll-synced mover at its own centre with m_nFaceReq 2 and m_nPrevDir 0 and expect 2. It should also aim at a point to the left and expect 1.

In PassesCharaFilter the variable lookup does its own range check and returns 0 for a bad index. Elsewhere, condition checks go through CharaVar, which reports through ReportCheckedAccessError and falls back to variable 0. I'll move CharaVar out of its anonymous namespace, declare it in the conditions header, and call it here, so the filter matches the conditions. An empty variable list still gives 0.